The serial component's receiver settings are guarded by one lock that a receive dispatch holds from start to finish, including while the data processor, the terminal echo and the OnAfterReceive handler run. So a plain query from the main thread (Terminal, TerminalUsage, DataProcessor, HasReceivers) blocks until any dispatch in progress ends. The edit's window procedure is swapped while that lock is held, and the terminal's window procedure reads settings with no lock. Getters should answer at once, and changes should still wait for a dispatch in progress, without risking deadlock.

Today FReceiversLock, taken through TDispatchGuard, does two jobs. It protects FDataProcessor, FTerminal, FTerminalUsage, FTerminalHandle, FSavedWndProc and FOnAfterReceive. It also stands for a running dispatch, because DoDataReceived holds it around the processor's DataReceived, TerminalWrite and the user's handler. Every getter therefore waits out a whole dispatch. SetTerminal and ReleaseTerminal call SetWindowProc on the edits inside it, and TerminalWrite holds it while it posts the echo to the edit's window. If a handler on the I/O thread waits for the main thread while the main thread asks for Terminal(), neither thread can move. TerminalWndProc, on the other hand, reads FTerminalUsage and FSavedWndProc with no lock at all.

I want to split the two jobs. FDispatchLock stays a TDispatchGuard. A dispatch holds it for its whole run, and anything that changes a receiver takes it first, so a change still waits for a dispatch in progress. FReceiversLock becomes a plain TkvMutex held only to read or write the fields, never while anything is called. Getters take only the mutex. Setters take the dispatch lock, then the mutex, always in that order.

DoDataReceived takes a snapshot of the processor under the mutex and calls it. It reads the terminal and the handler again afterwards, because the processor may have changed them on this same thread. That only works if TDispatchGuard can be taken again by the thread that already holds it, which is probably what it does, and I should confirm it. The handler is still called through a copy, since it may replace itself. SetTerminal reads the old terminal and saved procedure under the mutex, sets the window procedures without the mutex, then stores the new state; ReleaseTerminal reads and clears them under the mutex, then gives the old edit its procedure back. TerminalWrite keeps the dispatch lock so the terminal cannot go during the echo, and reads the handle through TerminalHandle(). TerminalWndProc copies the usage, the saved procedure and the terminal under the mutex, so a handler that changes the terminal does not pull things out from under it.

One alternative the code suggests is keeping one lock and only releasing it around the callouts. That loses the guarantee that unlinking waits for a dispatch that is inside a processor. The processors need the same split. DataReceived should stop holding FChainLock while the next processor runs. Instead, a block should reach each processor through a new Receive, which holds that processor's own dispatch lock, and the links should sit under a separate mutex. DoDataReceived then calls processor->Receive rather than DataReceived directly.

This touches other code as well. Detach, SetNext and SetComm each take the dispatch lock and then the links mutex. The header's threading notes and its KV_EXCLUDES annotations must describe the new locks. Clearing FDataProcessor in the destructor and in Notification should go through a helper that takes both locks. The release of the terminal and processor probably belongs in Shutdown, after WaitForThreadEnd.

Tests should pin down several things. Terminal() and TerminalUsage() called from another thread return while an OnAfterReceive handler is blocked. SetOnAfterReceive, SetDataProcessor and ReleaseTerminal do not return until a dispatch in progress finishes. A handler that replaces itself, or a processor that changes the terminal mid-dispatch, neither deadlocks nor uses the old terminal for that block's echo. A processor that sets Handled keeps the block out of the terminal. Typed characters with tuSend or tuBoth go to SendChar, and other messages reach the saved window procedure or DefaultHandler.